The ELF smoke test compares extracted section features against readelf, but for sections stored compressed (SHF_COMPRESSED) it only counts how many it has seen. It never checks their entropy value. A regression could slip through unnoticed: entropy measured over the compressed bytes, or zero because inflation failed. The test should check that compressed debug sections get a positive entropy, and that it equals the entropy of the same section in the uncompressed debug sample. Without this, the feature vector can drift silently between compressed and uncompressed builds.

Right now the loop over the first ten sections checks name hash, addr, size and offset against readelf. For compressed sections it does nothing more than add to `compressedSeen`. The final check wants at least 2 of those. So place 6 of each 25-wide block, the section entropy, is never checked for compressed sections. The samples give me a natural reference: debug.o holds the same debug sections uncompressed, and zlib.o, zlib-gnu.o and zstd.o hold them compressed.

Before the file loop I read debug.o and run `ExtractELF` on it. I map readelf's section names for its first ten sections to `SectionInfo[25*i + 6]`. I key by name, not index, because section order and count may differ between the objects. Then, for each compressed section in any file, I expect entropy above zero, which catches a failed or skipped inflation. When its name is in the map, I expect an exact match. Exact equality is fine here: the same inflated bytes should give the same double. A comparison counter must reach at least 2 so the check cannot pass without ever comparing anything. Sections missing from debug.o's first ten are still held to the positive check.

One catch: if debug.o is absent, the other files are skipped, but my reference block would assert. I should probably guard it with the same existence check the loop uses. Whether the extractor really inflates both zlib and zstd payloads before taking entropy still needs a look in the ELF extraction code. This test is what will pin that down.